Several test files each carry their own small helper for running the engine to its exit and collecting what it printed. One is used for tool modes, one for client expectations, and one for piped UCI sessions. They differ in small ways: timeouts of 60 s or 120 s, exit waits of 5 s or 10 s, and whether the status is checked or handed back. The bench-versus-pbench check also lives apart from the bench signature test. I want one shared way to run the engine to its end, used by every test, so that timeouts and exit checks behave the same everywhere.

In the tool-mode tests, the local `run_tool` starts an `EngineProcess` in a directory and closes input unless `hold_input` is set. It reads lines with a 60000 ms wait per line and expects `wait_exit(5000)` to return 0. The client-expectations file has its own `run_to_exit`, which reads with a never-true predicate for up to 120000 ms, waits 10000 ms for the exit and writes the status out. The UCI session file has `piped`, which sends lines first. The bench signature test has a lambda that reads until "total " and waits 5000 ms. These helpers have drifted apart, and each one is easy to get slightly wrong.

The fix is to put the logic once on `EngineProcess` itself, as `read_to_exit(status, hold_input, timeout_ms)`. It closes input unless held, reads until the process exits, and waits for the exit. The status is then either stored for the caller or checked against 0 when no pointer is given. A free `run_to_exit(args, dir, status, hold_input)` wraps it for the common case of a fresh process. Putting it on the class, rather than only as a free function, is deliberate. The piped-session tests send lines into an existing process before closing, and a method lets them send with `send` and then call `read_to_exit`, with no extra input vector needed. A null status meaning "expect 0" keeps the simple callers short. Tests that check a nonzero or specific exit still pass a pointer.

In this file the change is mostly mechanical. I delete `run_tool` and call `run_to_exit` instead. The default `dir` of "" means the shared helper also serves tests that don't need a directory. The one awkward call is the `-anepd` suite test, which holds input open for the node-limit run. There the argument order changes, so I pass `nullptr` for the status before `hold`. I have to be careful that `hold` doesn't land in the `int*` slot by mistake. The `mkconfig` call in directory b that ignores its output stays a bare call, and it still gets the exit-0 check because the status is null.

Timeouts change as well. The per-call bound becomes 120000 ms for both the read and the exit wait, where before it was 60000 ms per line and 5000 ms for the exit. That is more generous and should not hide real hangs any worse. The bench lambda used to stop at "total " and then wait. Reading to the exit instead also catches anything printed afterwards, and `last_value` still picks up the final "nodes=" line.

The separate `BenchMatchesPbenchWithInputClosed` test in the client file folds into the bench signature test. That test compares `bench 6` against `-pbench -d 6` with its trailing comma stripped, and checks that Nodes/second is positive. It then runs the same command inside a session and confirms that a later `go depth 1` still gives a legal move. This keeps all the bench-count claims in one place next to the fingerprint comment.

The tests should still pin down the same behaviour. That means the games and positions counts of scan, the exact EPD contents, the one-line errors for a missing file or a directory, the config round trip, the book counts, the mktune filtering, and anepd judging with input both closed and held. Each of these still asserts a zero exit, as `run_tool` already did. Other callers of the old helpers elsewhere in the project probably need a look to make sure none are left.